The demo command ends with "Next, try:" commands that always begin with the literal name quarn-pkg. If the tool was started some other way, for example from a build folder, under a different name or through a path, those suggestions cannot be copied and run as written. The suggestions should use the program the user actually started.

Today `dispatch` gets only the app and the parsed options, so `run_demo` has no idea how the tool was started. The demo's closing hints print a hard-coded "quarn-pkg". The fix is to pass the invocation name from `run`, which still holds argc and argv, through `dispatch` into `run_demo`. From there it goes on to the function that prints the next steps. I am passing a plain string and not reading argv inside the demo code. This keeps the demo free of process globals, and a test can pass any name it likes. The run_demo declaration in the header needs the new parameter and an include for string.

argv can be empty when argc is 0, so I fall back to "quarn-pkg" in that case. While I am there, I will print from-json and diff as separate lines so that each one can be pasted on its own. A test should run the demo with a made-up program name and check that every suggested command starts with it.